The single-instance lock lives in the per-session runtime folder. A `config` change started from cron, from an `su` shell, or with no runtime folder at all therefore does not see a running Trawlix, and can overwrite its settings. The lock should guard the data itself, whatever runtime folder a process has. If the data folder cannot be locked, the CLI should say so plainly. Several settings problems also need fixing:
- A malformed saved value should be named, take its default, and stay repairable through `config`.
- Files with Windows line endings should read correctly.
- Values that would not read back exactly as typed should be refused: integers outside 32 bits, and proxy host, user or password containing line breaks.

The existing test for a second instance creates `run` inside the profile and takes an flock on `run/Trawlix.lock`. That means the lock is tied to the runtime folder. The test harness probably points XDG_RUNTIME_DIR there. A process with a different XDG_RUNTIME_DIR, or none, looks for a different lock file. It concludes nothing is running and goes ahead with `config DoNotify 1` while the real instance holds its lock elsewhere. Cron jobs and `su` sessions are exactly this case. The guard only works when both processes happen to agree on the environment.

The fix is to keep the lock beside what it protects, at `data/Trawlix.lock`. Every process that touches the data must reach that folder, so they all meet on the same file. I considered deriving a stable runtime path another way, but any path outside the data folder can still differ between processes. The test holds the lock on `data/Trawlix.lock` and loops over three runtime values: the profile's `run`, an unrelated `elsewhere`, and an empty string. For each, `info` must still succeed. `config` must fail with exit code 1 and "Trawlix is running. Close it first.", and `settings.conf` must be unchanged. After the lock is released, the change must go through.

Moving the lock into the data folder adds a failure mode: the lock may be impossible to create there. I make that case deterministic by writing a plain file named `data`. That fails even for root, unlike a permissions trick. Both `info` and `config` must exit 1 with an error that begins "Cannot lock the data folder <path>: ". The reason follows the colon. The test must also confirm the file is left alone. I match only the prefix because the system's reason text may vary.

While in the settings reader I want two robustness points pinned down. First, a `settings.conf` with CRLF line endings must still yield the integer 7 for GSMNetworkID, printed as "GSMNetworkID\tinteger\t7". Second, a ColorSettings entry holding "clSkyBlu" must produce a warning naming "NewBackgroundColor" and the malformed value, and fall back to the default. That warning must not block anything: `info` and `proxy` still exit 0. `config` must accept a corrected value, after which the output carries both the fix and the untouched VisitedBackgroundColor=clRed, with no warning. The same typo typed fresh on the command line is refused. Input validation is strict even though reading is lenient.

The last group is values that would silently change on the way back. "4294967297" would wrap and "2147483648" overflows a 32-bit integer. Both must be refused with the message saying the setting takes a whole number from -2147483648 to 2147483647. The upper bound itself must still be accepted. Proxy `--host`, `--user` and `--password` values containing "\n" or "\r" would split a line of the settings file. Each must fail with "The proxy <what> must not contain a line break.", and the file must stay byte-for-byte the same.

Beyond this file, the CLI and session code that takes the lock must move to the data folder, and the settings parser must handle CR and report malformed values. Session tests that compared the broken-database warning exactly now compare it by prefix, since that warning may carry extra detail. Other places that assumed the runtime lock path probably need a look as well.